The start-up tests check the artwork sizes, but nothing checks that the picture shown in the empty file list (skin/lvBack.bmp) is actually delivered and readable. Nothing checks that the built program really launches either. I want the tests to confirm that the empty-list picture loads. I also want them to show that the program starts headless, shows its main window, keeps running until it is ended, and writes its settings file.

Today StartUpTest's artwork test stops after the splash picture size. The new file list draws skin/lvBack.bmp while it is empty, so I load that file from MARTEN_SOURCE_DATA_DIR into a QImage and expect it not to be null. That catches a missing or corrupt file early. The unit tests open TfrmMain in-process, but none of them runs the real executable, so startup wiring in main could break unnoticed.

For the end-to-end case I run MARTEN_PROGRAM through the shell with QT_QPA_PLATFORM=offscreen so no display is needed. MARTEN_LOG_STDERR=1 sends the log to stderr, which is redirected to a file in Home, and the test polls that file for "Main window shown" rather than relying on timing. The command is wrapped in `timeout -s TERM 20` so a hang cannot stall the suite. Once the line appears, the test kills the process, waits for it, and greps again. The exit status is the result, and on failure the test prints the log. The program is killed rather than closed, so the kill status cannot count; only the final grep decides. I also expect martenridadidudavodi.ini in Config, which shows that the first run saved its settings. All paths are quoted with test::ShellQuote.